On every request the connection copies the method, URI, Host, Referer and User-Agent texts and the body lengths into a side record. The only reader is the disconnect event, which fires once when the connection closes. That is real work on every keep-alive request for something used once per connection. I want the disconnect event to report exactly what it reports today: the last request whose head was fully read, with its received length, even if a later head is cut off or its body is cut short. But per-request copying should stop.

Today `OnHeader` fills `last_`, a `LastRequestInfo`, every time a head is parsed. The texts are assigned in place so their memory is reused, but the bytes are still copied on each request. `last_.received_length` is then kept current from `Parse` whenever `header_done_` is set, and again in `Dispatch`. `Finish` passes `last_` to the disconnect event. So the information is correct, but the cost is paid per request while the value is wanted only once.

The request object already holds everything the event needs. The trouble is that `BeginRequest` clears `request_` for the next exchange. I can keep the previous request whole in a second `HttpRequest`, `last_request_`. In `BeginRequest`, when `header_done_` says the outgoing request had a whole head, I swap it with `request_`. Swapping exchanges string buffers rather than bytes, so no request is copied. A flag, `any_request_`, records that a head was ever read. Copying the request at the end of each exchange would only bring the cost back. Keeping the assign-in-place scheme is what I am trying to leave behind.

At disconnect a new const `LastRequest()` builds the info. If `header_done_` is set, the current `request_` is the last whole head, even if its body was cut. Otherwise, if `any_request_` is set, it falls back to `last_request_`. With neither, it returns an empty info with `any` false. This covers a half-sent second head: `header_done_` is false and the swap has already put the first request in `last_request_`. `received_length` is read straight from the request, so the updates in `Parse` and `Dispatch` go away. That relies on the parser probably keeping `request_.received_length` current as body bytes arrive, which the test must confirm. `peer_addr` is now filled on each call instead of once. The returned value binds to the event's const reference, as `last_` did. The declaration goes in the class, and `last_` gives way to `last_request_` and `any_request_`.

The body trim needs care. The idle-capacity rule used to apply to `request_.body` before reuse. After the swap the large body sits in `last_request_`. The info never uses the body, so I trim it there when it is over `kIdleBufferCapacity` and clear it in any case. The buffer that comes back into `request_` was trimmed the same way at its own turn. On the first `BeginRequest` `header_done_` is false, so nothing is swapped.

The test should run a keep-alive exchange and then close in four ways. First, with nothing more sent. Second, with half a second head. In both of those the first request's method, URI, host and received length of 3 must be reported. Third, with a complete second request. Fourth, with a second head whose body is cut after two of nine bytes. The last two must report the second request with 2 received. Waiting for the "started" journal entry before closing makes sure the second head was really parsed.